The host bridge's Shell and Uninstall paths each carry their own copy of the same steps. Each runs on the worker, finds the device by serial, and returns the lookup error if the device is absent. If the request throws, each forgets the device and reports an "adb: error:" line. The two copies can drift apart, and any further per-device request would need a third copy. The wish is to keep this behaviour written once and shared, with no visible change for callers.

Today THostBridge::Shell and THostBridge::Uninstall have nearly identical bodies. Each runs a lambda through RunOnWorker and calls Find(serial, error). If no device comes back, the error text is the answer. Otherwise it makes one adb call, adb::RunShell or adb::Uninstall. If that call throws a std::exception, it calls Forget(serial) so the device is looked for again next time, and the answer becomes "adb: error: " plus e.what() plus a newline. The two bodies differ only in that single call. The validation checks, CheckShellCommand for Shell and install::IsValidPackageName for Uninstall, run before the worker is involved.

I'll pull the shared part into a private member, AskDevice. It takes the serial and a std::function that receives an adb::IDevice& and returns the text. Shell and Uninstall then shrink to their own checks plus one call. I prefer a std::function over a template because it keeps the body in the .cpp and the header declaration plain. RunOnWorker already takes a std::function, so the extra indirection is the same kind of cost. The private declaration goes into the class next to RunOnWorker.

The validation checks stay outside AskDevice, so invalid input still throws before any worker hop. The requests capture command and packageName by reference. That is fine because RunOnWorker runs the work and returns before the caller's frame ends, and answer is already captured by reference the same way. Existing tests for Shell and Uninstall should still cover three cases: a missing device gives the Find error text, a throwing transport gives the "adb: error:" line and forgets the device, and a normal call returns the adb text.